The interactive flow for choosing a new vault passphrase lives inside the init command's helper. It asks twice without echo and rejects empty or mismatched input. Other commands that need a new passphrase should be able to use that same prompt flow, with the same checks and messages, rather than copy it.

Today new_passphrase handles the earlier path itself; it sets "the passphrase must not be empty" when that path yields an empty value. It then falls into an inline prompt sequence. That sequence calls ask_secret for "New vault passphrase: " and maps a missing terminal to the TARNEL_PASSPHRASE hint. It rejects an empty first entry, asks "Repeat the passphrase: ", and compares the two with same_bytes. Nothing outside this file can use that sequence. Any other command that sets a new passphrase would have to copy it, and the copies could drift in wording or checks.

I am moving the sequence as it stands into the prompt module, next to ask_secret and ask_line, as ask_new_passphrase with an error out-parameter. new_passphrase keeps its earlier branch and then simply returns the new function's result. The behaviour and the messages should stay the same. A test should pin down the empty, mismatch and no-terminal messages.